When the window program is killed in the middle of saving, it can leave behind half-written "<name>.XXXXXX" copies of the local settings file, and that file holds the server passwords. Today only the command-line tool clears these copies when it starts. Someone who only uses the window keeps them indefinitely. The window should clear old leftover copies when it starts, just as the terminal tool does. A fresh copy that another running program may still be writing must be left alone, and so must files with other names.

Right now the command-line starter has a private static RemoveLeftovers. It calls RemoveInterruptedWrites on the state folder for the local settings file, "last-restart" and "chosen_save_folder", and on the private work folder for the save archive, passing the current time. The window's ProcessStarter::PreRun does nothing like this, so the window program never clears leftovers. The cleanup lives inside the CLI, so nothing else can reach it. That is the whole gap.

I plan to move the list of folders and names out of the CLI into one shared function, RemoveLeftoverCopies in actions/leftover_copies. The CLI and the window then both call it, and the list stays in one place. The CLI's direct include of platform/leftover_writes.h can go. I still need to check whether anything else uses that header. In PreRun, the call goes after window->show() and not earlier. The window is what sets the local settings file's name, so an earlier call would probably look for the wrong name. Calling it after show also means the user sees the window straight away. The age check inside RemoveInterruptedWrites has to stay, because a fresh copy may belong to a second instance or to the CLI writing at that moment. Deleting only known names keeps unrelated files safe.

The test runs a private copy of the program with its own home and creates an owner-only state folder. Inside it go an old settings copy, a fresh settings copy, and an old file with an unrelated name. The two old files get modification times two hours back, which needs QDateTime. After the window appears, the test waits for the old settings copy to disappear. It waits rather than checking once because the cleanup runs after show. It then checks that the fresh copy and the unrelated file are still there.